The golden-output test that checks every span lane width against recorded raster hashes is hard to read. Its table of two golden cases is a long, deeply nested brace initializer. Two 25-entry hash lists and a texture view are written inline among positional fields, so it is hard to see which argument is which. It is also unclear which filler each hash belongs to. I want the table restructured so each case reads at a glance and the hash lists are easy to find and update. The recorded values and the test's behaviour must stay exactly as they are.

The test builds an array `goldens` of two `Golden` records. The first covers the random-polygon scene at `kWidth` by `kHeight`. The second covers the sheet scene at `SheetScene::kWidth` by `SheetScene::kHeight`. Each record is filled positionally: dimensions, a texture view, two shade maps, a colormap pointer, an RGB colormap pointer, two polygon sets, a boolean, and a list of 25 expected 64-bit hashes. The first record builds its texture view inline from `texels.data()`, `rows.data()`, `kTextureWidth` and `kTextureHeight`. Both hash lists are written inline as the last field. That pushes the meaningful fields apart and spreads each record over many lines. The loop then runs `matches` for `SpanLanes::One`, `Eight` and `Sixteen` against these records.

This is a readability problem, not a defect. When a filler changes and hashes need re-recording, someone has to find the right 25-value block inside a nested initializer. They also have to count braces to confirm it is the last field of the right record. Nothing says the hashes follow `allFillers()` order, so the index-to-filler mapping is implicit.

My plan is to hoist the two hash lists into named `const std::vector<std::uint64_t>` locals, `randomHashes` and `sheetHashes`, with a short comment saying they are in `allFillers()` order. I will also hoist the texture view into a named `const TextureView texture`. Then each `Golden` initializer shrinks to a couple of lines where every positional argument is visible together. I am not switching to designated initializers. That would depend on the language standard the project builds with and on the member names and order of `Golden`, which I would need to check. Named locals get most of the clarity with no such dependency.

One thing to confirm is that the field holding the hashes in `Golden` can take a `std::vector<std::uint64_t>` by copy. Today it is initialized from a braced list, so it is probably a vector or similar container. If it were a fixed array, a vector local would not convert. `TextureView` likewise has to be copy-initializable from a named value. Since the braced form already builds one, that should be fine. The texture locals (`texels`, `rows`) stay alive for the whole test, so the view stays valid.

Every hash must move over byte for byte and in the same order. Any slip would change which filler a value checks and break the test or hide a regression. The second record still uses `scene.shadeMapView()` for both shade maps, `sheet` for both polygon sets, and `false` for the flag. The first still uses `randomPolygons(31337, 4000, false)`, `randomPolygons(4242, 1500, true)` and `true`. I keep those unchanged. No other code should need touching, because the `Golden` type and `matches` stay the same.

There is no new behaviour for a test to pin down. The existing test is the check: it must still pass for all three lane widths with the same recorded hashes. If it passes unchanged, the reshuffle kept every value and position intact. A failure would point straight at a transcription mistake in one of the hoisted lists.